A DevTools command sent over the pipe gives up as soon as its fixed time limit runs out. Some callers know the browser is still busy and want to keep waiting without choosing a huge limit up front. When a wait has been lengthened, the timeout error should give the real time waited.

Today DevToolsPipe::call sends the command and fixes a deadline at send time plus `limit`. It then drains arrived messages, hands the unrelated ones to `handle`, and returns nothing once the deadline passes, with the error "no answer within <limit> ms". A caller that can tell the browser is still making progress has no way to say "keep going". Its only choice is to pass a much larger limit, and that would also slow down the failure when something has truly hung. So I'm adding an optional `keepWaiting` callback, defaulted to empty, so existing callers compile and behave as before.

Each time the deadline runs out, call asks `keepWaiting`. If it returns true, the deadline is reset to now plus `limit` and the loop goes on. Granting one fresh `limit` at a time keeps the caller in control at regular intervals. It is better than letting the caller return an arbitrary extension.

The error text needs care. Once the wait has been extended, quoting `limit` would be wrong, so I remember the send time and report the elapsed time instead. Without any extension the message stays exactly as it is now.

Tests should cover three things. A callback that returns false must time out after one limit with the unchanged message. A callback that grants a few extensions must report the longer elapsed time. An answer that arrives during an extension must be returned.